This file carries its own private helper for case-insensitive ASCII prefix matching, which it uses to find the Content-Length header field. The project already has shared ASCII utilities, so the local copy duplicates logic that can drift or disagree with the rest of the code. I want the header parsing to use the shared helper, with the same matching behaviour as today.

Right now announced_length walks the header one line at a time, strips a trailing '\r', and calls ascii_prefix_nocase to check whether the line starts with "content-length:". That helper lowercases only the line's A–Z characters and compares them to a prefix it assumes is already lowercase. It returns false when the line is shorter than the prefix. This is a common need, and the shared ASCII header probably provides an equivalent as starts_with_lower. I plan to include common/ascii.h, delete the local function, and call starts_with_lower at the single call site.

Before I swap them I still need to confirm starts_with_lower has the same contract. It should lowercase only the line side, expect a lowercase prefix, and fail on short lines rather than read past their end. It should also treat bytes outside A–Z the same way the local helper does. The rest of the parsing, from the strlen(kField) offset through whitespace skipping and digit checks, stays as it is. A test should cover mixed-case field names like "Content-Length:" and "CONTENT-LENGTH:". It should also pin that a truncated line such as "content-len" does not match, and that duplicate fields which disagree still give -1.